Running "importar" from the command line writes to the database as soon as it starts. There is no way to check a producer file first. I want a `--simular` option that goes through the whole file and prints exactly what the real run would print, then writes nothing. It should say clearly that nothing was saved. Both real and simulated runs should also print a summary of counts before the closing line.

Today ConsoleImportView prints the log lines and the closing message to standard output and the progress to the terminal. It records whether the run ended with the success message. The ImportView interface has no hook for the end-of-run counts, so a console user only sees per-line log entries. I'll add a `showImportSummary(const ImportCounts&)` override that prints the "Resumo:" line to standard output. The window and the other views need empty or recording overrides. TForm1 shows nothing, because the operator's memo and message stay as they were. The concurrency test station and the bench's headless view also need overrides.

For simulation, the view takes a `simulation` flag, defaulting to false so existing callers don't change. It swaps the success message for kSimulacaoConcluida on standard output. When the run ends any other way, it adds kSimulacaoNadaGravado on standard error. The rollback itself probably belongs in runProducerImport's mode, not in the view. The test should compare a simulated run with a real run on a copied database. The output should be identical apart from those closing lines, the exit status should match, and the simulated database should stay unchanged.